Adding files to the job list has several rough edges. Picking, dropping or "Add All" on files that are already listed adds them a second time. Entries that are skipped, such as bad names, unreadable folders or missing paths, are dropped without a word. The unseen "Reduction Options" radio buttons can still be reached with Tab or a screen reader. The progress bar reads "Progress Bar" when idle. An answer of ".pdf" or "*.pdf" to the extension prompt does not mean PDF files.

Wanted:
- Each file is listed only once, and one quiet line tells what was left out.
- Files and folders given on the command line fill the list.
- A missing Ghostscript is reported at startup.
- A termination signal stops the run and ends the program cleanly.
- Stale sample lists are captured again.

Today every adding path feeds the list on its own. PushButton1_Click hands PickedFileRows straight to AddJobs. A drop calls AddJob for each file, or AddJobs for each dropped folder. "Add All" walks the tree with GetSubDirectories2016 and then calls addMatchingFiles, which calls AddJobs once per folder. None of these paths checks what is already in the list, so repeats pile up. Whatever ListFolderFiles or the folder walk passes over is never reported. The extension typed into the prompt goes straight into the pattern "*." plus extension, so ".pdf" and "*.pdf" build patterns that probably match nothing.

I want every path to end in one place, so that duplicates are caught once and there is one tally to report. I'll turn addMatchingFiles into matchingFiles, which returns the rows instead of adding them and counts skipped entries into a SkippedEntries. The callers collect rows across all folders and items and then call a single addRows. addRows uses AddNewJobs, which returns how many rows were actually new, and works out duplicates as the rows offered minus the rows added. Adding per folder, as the code does now, would give a separate count for each folder and no single sentence for the user. A message box after every add would interrupt the normal case, so the summary goes into a label laid over the foot of ListView1 instead. The label passes mouse clicks through to the list and hides itself on rowsRemoved or modelReset. Invalid path text is filtered out before addRows in the dialog, drop and command-line paths. The extension answer goes through a normalising helper.

Frame2 already sits below the window's bottom edge, but Option2 and Option1 are still in the tab chain and visible to accessibility. I'll hide the frame and link Combo1 directly to PushButton6. Option2->setChecked(true) at load should still work on a hidden button, but that is worth a test. The progress bar text moves behind showProgressText, which sets an empty format when idle. It also sets the bar's accessible name, falling back to "Progress" when the text is empty, so a screen reader has something to say. ListView1 gets the accessible name "Job list".

Startup changes in two places. Step 114 currently captures the sample list only when the Snapshot setting is empty. A copied program folder leaves a snapshot that points at another copy's samples, so I'll call a helper that also recaptures when the snapshot names another copy's samples or samples that have all gone. After the combo and option restore, a GhostscriptFound check shows a warning box through m_platform. Sample loading now needs m_directoryReader as well, so LoadSampleFiles has to be checked to see that it accepts it.

The header declares two new public entry points. openPaths refuses to run unless the form is idle, and sets Busy::Walking for its duration. It resolves each relative path against the current folder and cleans it, walks folders for "*.pdf" the way "Add All" does, appends existing files, and counts missing ones. endProgramOnSignal stops the engine. If the results window is showing, it closes that window, whose closing deletes the results and ends the program; otherwise it calls endProgram. Whoever installs the signal handler and passes the command-line arguments lives elsewhere and still needs a look.

Tests should pin down the behaviour. Adding the same three samples again by dialog, dropped files, dropped folder, "Add All" with "*.pdf" or start paths should show "Added 0 files; 3 skipped: already in the list." Loading samples again should show no line, and a first add should show none either. Tab should reach only visible controls, and the accessible tree should not expose the hidden options. The progress bar's idle text should be empty. The Ghostscript warning should appear when Ghostscript is absent, and a termination signal should end the process.